Looking up one virtual null-modem pair, reading one of its properties, or installing a new pair currently means reading every installed pair in the device registry. On a machine with many pairs, every such call gets slower as pairs are added. Finding a pair by its bus or endpoint id, reading its properties, and choosing a new pair's two COM numbers should cost the same however many pairs exist. Registries written by the current version must keep working: their pairs must still be found, still hold their numbers, and stay in the folders they are in now.

Today a pair's folder is named after the lowest free bus id, whatever its number. So an instance id such as ROOT\COM0COM\0007 or COM0COM\PORT\CNCB7 tells me nothing about where that pair lives, and find_by_instance_id has to walk the folders. add_pair picks the two lowest COM numbers that no installed pair holds, which means reading every device file. read_property takes a RegisteredPair, so the config manager first finds the pair, which is another walk. Callers also ask relay_running for each pair separately. The work grows with the number of pairs.

I'll make the bus id follow the pair number: pair N lives under "ROOT\COM0COM\" plus N in four digits. An endpoint id then leads straight to one folder. The lookup keeps its letter case insensitivity. Ids such as CNCA08, ROOT\COM0COM\8, or an endpoint of a pair that isn't installed must come back empty. The other obvious route is an index file listing every pair. I'm not taking it, because every add and remove would rewrite one shared file, and a run that dies could corrupt it.

For the COM numbers, I'll keep a folder of empty files named "COMn@" plus the pair's folder name. A pair's two files are made before its folder appears and removed after the folder goes. A hold whose pair folder is missing therefore counts for nothing, and a crash can never leave a live pair without its holds. A leftover hold from a dead run has to be skipped when picking numbers and replaced once that pair number is really installed. held_port_numbers then needs only two listings. The setup tool also moves away from collect_present_ports, which reads pairs. It will combine held_port_numbers with the sysfs tty walk to keep real ports off the numbers.

Old registries are the hard part. Their folders must not move, because the relay service lets go of a pair whose folder moves. So I'll add a folder of pair folders beside the registry. An entry N there names the folder of any pair that isn't in its own number's folder, and a "complete" marker says every pair has its entry and its holds. complete_index fills these in once. It is root only and runs in the setup tool under the provisioning lock, before restore or add. Until the marker exists, a lookup that misses and any question about held numbers fall back to reading every pair, so nothing is missed. add_pair also has to avoid a bus id an earlier pair already took, and fall back to the lowest free one.

Other parts of the change follow from this. read_property will take a bus id and fail with ENOENT when no pair is installed there. I'll add bus_id_of, which resolves an id without reading the pair once the registry is complete. The config manager's get_property maps ENOENT to "no such devnode". RegisteredPair gains a served flag, filled in when the pair is read. locate_devnode and collect_present_ports can then use that flag instead of calling relay_running again. The doc comments need to state the cost: three opens per pair in pairs(), and one folder per lookup.

Two tests should pin this down. The first covers a stale hold for pair 7 left before pair 8 is added. Pair 8 should get COM3 and COM4, pair 7 should get COM5 and COM6, and the stale file should be gone. held_port_numbers should track additions and removals, freed numbers should be reused, and the listed lookups should resolve. The second builds a registry in the earlier layout and checks that its pairs are found and hold their numbers both before and after completion, and that they never move.